The decoder adds a new picture buffer for every picture until the SPS buffering limit is reached, even when an earlier buffer holds a picture that is no longer referenced or awaiting output. Free buffers should be reused first. The test decoding helper must let tests act on the decoder after each picture so this can be checked.

Today DecodedPictures takes the bytes and an optional beforeFinish callback. The callback receives only *m_decLib.m_currentPic, after executeLoopFilters and before finishPicture. That is enough for the packed-coefficient test, but a reuse test needs more. It must walk m_picList and clear isNeededForOutput, as an application writing pictures would. Otherwise every picture stays pending output, no buffer ever becomes free, and reuse cannot be observed. The hook has to run after finishPicture and needs the whole DecLib, not one Picture.

I am giving both callbacks a DecLib&, rather than keeping a Picture& variant next to a new one. afterPicture comes first because the new tests use it. The existing PackedCoefficients caller then passes {} and reads dec.m_currentPic itself. Tests should check two things. Six intra pictures with max decoding buffering 6 should leave only two buffers. Skipped inter units decoded into a reused buffer should show zero residual.